The voice puzzle's log output runs together. When you click the left or right control or press talk, the click position, the resulting left/right values and the answer all land on one unbroken line, so "left X = 90, Y = 50" is followed straight away by "left 1, right 2". Each message should end its own line, so the log is readable and each entry can be matched on its own.

In PuzzleVoix, onLeftClicked and onRightClicked each log the mouse position and then the current "left %i, right %i" pair. onTalkClicked logs the answer string built with snprintf. None of these format strings ends in a newline. logMessage probably passes the format through as is, without adding a line break of its own, and the existing test expectations confirm that: they search for "left X = 90, Y = 50left 1, right 2" as one run-on string. The fix is to end every one of the five format strings with "\n". I'd rather do that here than change logMessage to append newlines, because other callers may already supply their own newlines or rely on concatenation, and that still needs a look. Keeping the change to this puzzle keeps it contained. The answer line matters too, because whatever is logged after talk would otherwise run straight on from "10".

The tests need updating to match. The click assertions should look for each message followed by its newline, for example "left X = 90, Y = 50\nleft 1, right 2\n", and the same for the right-hand click and the border click at Y = 92. For talk, I'll capture its log output with logOf and check that it starts with "10\n", so the answer is shown to be a line of its own. The recorded events and sprite frames stay as they are.